The unit tests for the logo and glyph-wave maths use M_PI, which is not part of standard C++. Some compilers and standard libraries leave it undefined unless a platform-specific macro is set first, so the test files fail to build there. The tests should compile on any conforming toolchain without extra defines. The expected values and tolerances must stay exactly as they are.

The logo tests pass angles built from M_PI into logo_alpha: π/2 gives alpha 0, and π gives 241 because the cosine of the float just above π is just under 1 in magnitude. The glyph_wave tests use 5·M_PI offsets. M_PI is a POSIX extension in <cmath>. MSVC, for one, only exposes it when _USE_MATH_DEFINES is set before the include, so these files probably fail to compile there. The overlay drawing tests have the same problem where they set scene_time to M_PI/2.

I could define _USE_MATH_DEFINES at the top of each file or in the build. That depends on include order and is easy to break. std::numbers::pi needs C++20, and I have not checked that the project builds as C++20. The simplest fix is a file-local double constant pi in the anonymous namespace of each test file, written with the same digits M_PI uses, so (float)(pi/2) and (float)pi round to the same floats as before. The 241 expectation depends on that exact float, so I must not use a lower-precision literal. The double arithmetic in the 5·pi expressions also stays the same. I also need to check the rest of the test sources for other uses of M_PI. The expected values do not change, so the existing assertions already pin down the behaviour.